The check command stays quiet about several kinds of entry name that unpack then refuses. These are names that denote a folder, such as "x/" or ".". They are names whose picture file (the name plus .tga) would be too long for a file name. They are names the program uses for its own temporary files. They are names that match the manifest unpack writes for the archive, either exactly or differing only in case. Check also says nothing about names with a folder part. Check should name each of these problems and say what unpack will do, so users can fix an archive before unpacking it.

For each entry, `CheckName` asks `JudgeEntryName(entry.name)` for its faults. It reports an empty name, a name that fills its field without a NUL, a name the manifest cannot hold, and a name that cannot be a file name on this system. Then it looks for an earlier entry with the same name. Nothing here covers the files an entry would produce. The unpack side is about to refuse names whose files would be the program's own: the manifest itself, or a temporary file that a later replacement removes. It also refuses names whose picture name is too long. Check would then say an archive is fine while unpack rejects some of its entries.

I don't want check to carry its own copy of these rules. The better way is to widen `JudgeEntryName` to take the manifest name and return the new faults: `namesFolder`, `hasFolderPart`, `pictureNameTooLong`, `namesTemporaryFile`, and a `manifest` clash that is `Same` or `SameButCase`. Unpack and check then judge a name by one rule and cannot drift apart. For check to know the manifest name, `Archive` gains a `manifestName`. I build it with `images::ManifestName(BaseName(path))`, the same helper the unpack's save dialog now uses for its suggested name. That keeps check's guess in line with what the unpack proposes by default. The findings go in a separate `CheckFilesOfName`, called after the file-name test and before the duplicate test, so `CheckName` stays readable.

Wording has to fit what unpack actually does. For most of these faults unpack refuses the entry, so the finding ends with "the unpack refuses the entry". A name with a folder part is different. Unpack writes it into that folder below its own and refuses it only where that folder does not exist, and the finding says exactly that. The case-only clash depends on the target folder, which check cannot know. Unpack throws only when its folder ignores case. So check reports the clash conditionally, "where its folder ignores case, as every folder does on Windows". The finding names the manifest so the user sees which file clashes.

Some edge cases need attention. "./Tanks.txt" has to count as the same name as the manifest "Tanks.txt", since it writes the same file. The picture limit depends on the name plus ".tga" against `kLongestFileName`, so a 252-byte name is already over and a 255-byte name must also be caught. "." and "x/" both count as folders.

The test should pair each of these names with check's exact finding and with unpack's cause after "Error saving image block NAME: ". It should also confirm that unpack refuses only that entry and goes on with the later ones. The case-only clash must be expected as refused only where the temporary output folder ignores case. The folder-part case expects unpack's missing-folder error.